The tag handler that holds one IFD from a photograph, such as the EXIF maker note, can only report how many entries it has, whether a tag exists, and a tag's count. There is no way to read a tag's actual value: text, integer arrays, rationals or raw bytes. Outside the TIFF loader, there is also no way to read the tags of a page of a TIFF file or stream, or of a sub-IFD such as EXIF. Callers need typed access to these values, and it should behave the same as the TIFF codec's own tag reading.

Today TIETagsHandler keeps the IFD bytes in FStream, and Update parses them into its own FEntries vector of TEntry records (Tag, Type, Count, ValueOrOffset). Update reads a little-endian 16-bit entry count and limits it to the number of 12-byte entries that fit after the two-byte header, so a stream shorter than 2 bytes gives no entries and a truncated table is cut short. TagExists and TagLength search that vector, and TagLength returns the raw Count. The header comment already says the typed getters were postponed until the TIFF tag readers exist. That is the gap: the entry table is there, but nothing turns an entry into a value.

I could write string, rational, array and raw getters over TEntry myself. That would be a second IFD decoder beside the TIFF codec's, and the two would disagree on type sizes, inline values and byte order. The codec already has a TTIFFEnv holding the tag list, byte order, stream and stream base, plus reader functions that work on it: TIFFReadString, TIFFReadMiniString, TIFFReadRawData, TIFFReadArrayIntegers, TIFFReadIndexValN, TIFFReadRationalIndex, TIFFReadSingleRational, TIFFReadSingleValDef, TIFFGetDataLength and TIFFFindTAG. So I am adding a base class, TIETagsAccess, that owns a TTIFFEnv and forwards each typed getter to those functions. TagLength and TagExists also move there, so existing callers keep the same names.

TIETagsHandler then derives from TIETagsAccess. Its constructor sets FEnv to Intel order, points FEnv.Stream at FStream, and sets StreamBase to 0, which matches the documented layout: offsets are measured from the stream's start. Update keeps its current bounds logic but fills FEnv.Tags with TTIFFTAG entries (IdTag, DataType, DataNum, DataPos). Clear empties FEnv.Tags. The small LE16 and LE32 helpers are no longer needed as file-scope functions.

The new TIETIFTagsReader has three constructors, and the file and stream ones call the codec's loader. The file constructor opens a TFileStream for reading with write sharing denied. If opening throws Exception, it returns with no tags, so a missing file reads as empty and does not throw. The stream constructor reads straight from the caller's stream, which therefore has to outlive the reader. The sub-IFD constructor copies Intel, Stream and StreamBase from the parent, takes the offset from the parent's GetInteger(Tag), and returns empty when there is no stream or the offset is not positive. Otherwise it calls TIFFReadIFD at that offset. It borrows the parent's stream, possibly the parent's owned file stream, so the parent must outlive the child. That is worth stating in the header. Any code that still uses TEntry or FEntries needs a look, because both go away.

Tests should cover these cases. A handler stream of 0 or 1 bytes gives zero tags. A declared count larger than the bytes present is clamped. An ASCII value longer than four bytes in a maker-note stream reads back correctly through GetString, using an offset from the stream start. A rational and an integer array read back correctly. For the reader: a nonexistent file gives zero tags and no exception. Reading a small little-endian TIFF page returns its tags. A sub-IFD built from an absent or zero pointer tag is empty. A sub-IFD built from a real EXIF pointer returns the EXIF entries.